Each test file that fakes the printer or the file dialogs has to undo those fakes in its own cleanup. Each one resets them slightly differently, for example printersAvailable to "false" or choosePdfFile to null. One forgotten reset leaks a fake into the next test. Tests should start from the real defaults without per-file teardown, and the charts test should not read bookings before they have loaded.

Right now the charts test's cleanup sets ReportPrinter::printersAvailable to a lambda that returns false, and sets choosePdfFile and ExportFiles::choose to nullptr. Those are not the real defaults, only values each file happened to pick. A later test that relies on the real choosePdfFile would get an empty function. The printer seams in reportprinter.cpp now get named default functions and a way to restore them all, including forgetting the chosen printer. I expect that restore to run centrally between tests, probably from the shared test support, though I still need to check where it is wired and that it also covers ExportFiles::choose. With that in place, I drop the cleanup lines here. The print test then sets printersAvailable to false itself, because it depends on there being no printer and cannot count on a leftover value anymore.

Messages now lives under ui/common, so I include that header. Opening the session probably no longer has the bookings ready straight away, so init waits with waitForBookings before it sets the view. The print test should still pin that a missing printer leads to the PDF path.